When the user's settings hive has been damaged, usually by a hand edit, the client does not say so. It starts as if it had no settings and then fails later, at the log-in, for a reason the user cannot see. The start should be refused instead, with a message that names the hive file, the line and what is wrong on it, so the user knows what to fix. That reason should also go to standard error, where it stays after the message box is closed.

Right now StartTarvo checks the single-instance mutex and then builds TMainFormWin, which loads the settings. When the HKEY_CURRENT_USER hive is malformed, the registry calls only answer ERROR_BADDB or ERROR_CANTREAD, so the settings probably come back empty and nothing stops the start. I want StartTarvo to ask the registry layer up front why the root's hive can't be used. The new win::RegHiveProblem wraps reg::HiveProblem and returns text naming the file and the bad line, or nothing when the hive is usable; a missing file counts as an empty hive. When that text is not empty, StartTarvo throws ERegistryException before the form or the wait window exists, so nothing gets written back into the broken hive. I could have put the check inside the form's settings loading, but then construction would already be under way, and I'd only have an error code, not the reason.

In RunTarvo, a std::exception goes to ShowStartFailure, which prints "Tarvo: <what>" to stderr, flushes it, and shows an MB_ICONERROR box. Anything else still goes to Application::HandleException. The tests should check that the reason names the file and "line 5", that no wait window is made, that the hive text is left unchanged, and the exact stderr line and box type. They should also cover each reason text and the unreadable-directory case.